The list of "every extension the instruction table supports together" is written out twice: once as the kestin-dasm default ISA and once as the disassembler's fallback pass. The two copies have already drifted. There should be one list, and the generated encoding constants should stop carrying extension data nobody needs.

Right now this header expands each `DEFINE_INSN` row through a five-parameter `DISASM_ENC`, and a wrapper drops the sixth `family` argument. Besides `MATCH_`, `MASK_` and `FORM_`, it also emits an `EXT_OF_##name` `insn_ext_t` constant, which is the only reason it includes riscv/insn_ext.h. The widest ISA is becoming a single shared string in the disassembler, and the fallback pass is derived from it by leaving out a few extensions. So the per-row extension constant is probably dead, though I still need to check that nothing reads `EXT_OF_` before I drop it and the include.

While I'm here, I'll make `DISASM_ENC` take a trailing `...`, so `DEFINE_INSN` (six arguments) and `DEFINE_INSN_FORM` (five) can both alias it directly. The opcode table gets the same treatment for `DISASM_OPCODE`. One edge case: five-argument rows leave the variadic part empty, which is standard only from C++20. I need to confirm the project's language level or compilers accept it.

A test should pin down several things:
- The `MATCH`/`MASK`/`FORM` values are unchanged.
- The kestin-dasm default still decodes the same instructions, since shorthand names like zk, zks, zvknc and zvks now replace spelled-out lists.
- The fallback pass keeps printing operands for what it covered before.